The catalogue-lock test is split into a separate data function that fills a QTest table of columns and named rows, plus a test body that fetches each column back. That puts the cases far from the code that uses them and leans on QTest's data machinery for something that is only ten small cases. Other tests in the suite are being written the same way. I want the cases listed right beside the checks in a single test function, with the same ten situations and the same expected messages. When a case fails, the failure must still say which lock situation it was.

Today theCatalogueLock_data declares four columns: host, pid, ageSeconds and the expected message said. It adds ten named rows. Those rows cover a lock held here now, locks from another computer at -40, 100, 130 and -3600 seconds, a lock from this computer whose program has ended, a lock from this computer that is 40 seconds old, a folder in place of the lock, and empty lock files 1 and 10 seconds old. The test body QFETCHes each value and builds a fresh Session. It sets up the lock, sets CatalogueLock::WaitMs to 300, saves through the wizard and compares the last message. For anything other than Saved, it also checks that Waiting.txt was not written and that track.txt is unchanged.

I'll move the table into the function as a const array of a small anonymous struct with the same four fields and the same comments, and loop over it. The setup and checks stay as they are, nested one level deeper. I'm not introducing a helper function for the body, because the other tests are being simplified the same way and the body is only used here. machineHostName() gets stored once in a local, here, so the two rows for this computer read short. The busy string sits next to it.

The structured binding has to copy each entry (plain auto, not a const reference), because the ended-program case assigns the real pid of a finished "true" process to pid. The array itself stays const. Each iteration constructs its own Session and its own QLockFile. The lock held in the first case is therefore released when that iteration ends, before the next case makes its own lock. A folder made by the folder case lives in that iteration's Session. I should still check that Session's construction and destruction alone give a clean folder between iterations, since the per-test cleanup now runs only once for all ten cases. WaitMs is set inside the loop, so every case gets 300 ms regardless of what the save changed.

Two control-flow details change meaning inside a loop. The early return for Saved becomes continue, so a successful save doesn't skip the remaining cases. Second, without row names a bare QCOMPARE failure would no longer say which case broke. So I'll switch to QVERIFY2 with a message built from host, ageSeconds and the actual message text. That is enough to tell the rows apart, because every row differs in host or age.

One accepted cost is that QVERIFY and QCOMPARE return from the whole function on failure. The first failing case now hides the ones after it, whereas separate rows each reported on their own. The row names such as "another computer, 130 s old" also disappear. The numbers and the host in the failure message stand in for them, and the comment about empty locks left by an interrupted program stays beside its two entries.

The test must still pin down the same boundaries. A foreign lock is busy at -40 and 100 seconds but taken over at 130 and at an hour ahead. A local lock from an ended program or 40 seconds old is taken over. A folder yields CatalogueLockStuck. An empty lock is busy at 1 second but taken over at 10. Each non-Saved outcome must leave no Waiting.txt and an unchanged track.txt. Running the suite once, and once with a deliberately wrong expected message, will confirm that the failure text names the case.